The key manager's test support only sets up a private shared-memory segment prefix inside one suite's main, so other test binaries, such as the table library's, cannot get parallel-safe segments without copying that code. Any test process should be able to claim its own prefix.

Today this support header declares runChild, childMain and kChildFlag for the child processes that show records outliving a process. Its opening comment says the suite's main sets OLVANE_SHM_PREFIX, so the prefix logic lives in that one main. The table library's tests are about to stand in for the key manager and the walk, through the virtual requests and the new constructor that takes a table config. They need isolated segments too, but not the child-process machinery. So I am moving the prefix setup into privateSegmentPrefixIs(suite), which builds the prefix from the suite name and the pid. The child helpers go into their own header, probably ZabroChild.h, which the suite that spawns children includes.

The function must leave an existing OLVANE_SHM_PREFIX alone. A child inherits its parent's environment and has to open the parent's segment, not a new one named after its own pid. It also has to run first thing in main, before any segment is created. Tests should pin down three things: a prefix is set when none exists, an inherited prefix is kept, and two processes get different prefixes.